Diagnostics from the walk grid currently go straight to standard error. This covers its parse failures and warnings, plus the pathfinding notices for a missing walkway node, a walker that snaps to no usable node, and a route that cannot be found. The rest of the engine is moving to one shared logging facility, so these messages should go through the project's common log as well. Then they land wherever the log is routed, the same as every other diagnostic. The wording of each message and the quiet setting should stay as they are.

Today WalkGrid writes its messages with std::cerr, each followed by a newline. Fail and Report print the issue text unless mQuiet is set, and they record it in mIssues either way. Route prints three notices: when the target index falls outside mTableSize, when the snapped start node is negative, and when NextHop gives a negative hop or the step count passes mTableSize. Because these bypass the shared log, they cannot be captured or redirected along with the other diagnostics. That probably matters most in headless or test runs, where stderr output is easy to lose.

I'll include framework/log/Log.h and route every one of these through Zestra::Log, passing a std::string. The Route messages currently use stream insertion, and I'll rebuild them as concatenations. PointText already appears to produce strings that can be joined that way, but I should confirm its return type. Other files in this migration use Zestra::LogFormat with printf-style arguments and a trailing "\n". That fits their old fprintf calls, but here the text is already built as strings, so the plain string call is the natural match. I'll drop the explicit newline, on the assumption that Log ends the line itself. I still need to check that in the Log implementation, so the output doesn't run together or gain a blank line. Once nothing uses std::cerr, the iostream include can go, and I should make sure nothing else in the file still needs it.

Behaviour otherwise stays the same. mQuiet still gates the printing in Fail and Report, mIssues still gets the same entries, and Route still returns the path on each of the same failures, clearing it first on the last two. A test should check three things. Quiet mode emits nothing to the log while issues are still recorded. Each Route failure message reaches the log with its exact wording. An unreachable target still returns an empty path.